When Zembrak cannot start because the instrument catalogue fails to load, the program still ends with exit status 0, as if all went well. Scripts and launchers cannot tell a failed start from a normal close. A failed start should end with status 1. A normal close should still end with 0.

Today the end-of-program callback in main calls _exit(0) no matter what happened. When LoadInstrumentCatalogue fails, FrmPiano shows "Zembrak cannot start" and the window closes through the usual close handler, which ends the process the same way a normal quit does. The window knows start-up failed, but the ending code cannot read that. So I'm giving FrmPiano an m_exitStatus member, starting at 0, with a public exitStatus() getter. The main function's endProcess can then pass window->exitStatus() to _exit instead of a fixed 0. Passing a status through the close() path itself would touch every caller of close, so the getter is simpler.

LoadInstrumentCatalogue must set the status to 1 before it shows the message box. The window can be closed while the box is still up, and the close handler ends the process at once. Tests should pin down two cases: a normal load-then-close gives 0, and a catalogue failure gives 1, with the program ending exactly once.